Players report set-up failures inconsistently. mpv throws an error that the host catches and shows in a message box. VLC and other paths open message boxes from deep inside the player code. This mixes engine code with UI, makes the failures hard to test, and gives no guaranteed order when both players fail. Each player should report every set-up failure to whoever set it up. The shell should then tell the user about each failure in turn: main player first, then picture-in-picture, with the engine switch itself still succeeding.

At present, `setUp` in the host object calls `player->initialize()`, catches `EngineSetupError`, and calls `MessageBoxA` directly. That only covers engines that throw. VLC shows its own boxes from `createInstance` and `initialize` through its own `showError`, and mpv shows one box itself when `mpv_create` fails. So the user is told through several separate paths, and the bridge cannot tell what went wrong. I want `initialize` to return the failure texts in the order they happened, and the players to show nothing themselves. `setUp` then takes the shell and sends each failure to `shell.showError`. It does this before the next player is set up, so the main player's messages come before the pip player's. I am not keeping the exception. One exception can carry only one failure, and VLC can fail twice, first at load and then at initialization.

mpv can keep throwing internally and convert the error at the `initialize` boundary. VLC still marks itself ready even when it fails, so every call from the page is still answered. The message-box include goes away here. A bridge test should set bad options on both engines and intercept the message boxes. It should check the caption, icon, null owner and exact text order, and that `selectEngine` still returns S_OK.